The air log page's timer tick polls the controller with blocking queries, so the window freezes while it waits for two engine data answers. The tick should wait for those answers without blocking the UI. It should also not run while another exchange holds the link.

Today TimerLogAirTimer checks visibility, DiagSessionActive and QueryBusy, then runs Poll under RunCaught. Poll clears the row values and makes two synchronous KwpQuery calls for 0x21 0x01. While the controller answers, the event loop is stuck. The other log and status pages follow the same pattern and are moving to coroutine tasks with the same shape. So in this header I turn TimerLogAirTimer and Poll into Task<void> and pull in the task forward declaration. I keep FinishRecording and the other actions synchronous.

In the implementation, the tick should also take the link's turn without waiting. If it can't, it skips the tick rather than queueing. Poll's body is then awaited through an async RunCaught. I move the row clearing after both awaited answers, so the list isn't left blank while the answers are awaited. The early exits for an empty answer, a short sample and a missing knock bit become co_return. The callers that fire the timer probably need a look, since they now get a task back. A test should pin these down: a tick skipped when the turn is taken, rows kept until both answers arrive, and an empty first answer logged without recording.